Three source files each define their own private function that converts one hex digit to its value: `hexValue` in two of them, `hexDigit` in the third. The copies are identical. There should be one shared definition that all three callers use, so the hex parsing cannot drift apart and there is less duplicated code.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `hexToBytes` relies on that -1 to return false at the first non-hex character. The RTF reader has a character-for-character copy of the same function, and another file has the same logic under the name `hexDigit`, which `hexPair` uses. Rather than pick one file's copy and export it, I'll put a single constexpr `hexDigitValue` in the platform TextCodec header. That header already holds the byte and text decoding helpers, so a digit decoder fits there. Making it constexpr in the header keeps it inline and available to compile-time checks.

Each caller must include that header, and all three files switch over together. The contract has to stay exactly the same, including the -1 sentinel, because every call site tests for a result below zero. A test should check both letter cases, the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and the first characters outside each range, such as '/', ':', '@', 'G', '`' and 'g', which must all return -1.